Fault-injection call counts only record host calls that can fail, so a test cannot list everything a command did. Releasing a suite goes unrecorded. Every suite release should show up in the session's call counts, so tests can check the whole sequence of host calls.

Today SuiteRegistry::Release builds the key with SuiteKey(name, version) and then either closes it on the current CommandContext or takes the other branch. Nothing reaches Faults, so CallCounts() has no entry for a release. Faults::Check would be the wrong tool because it counts and may also inject an error. A release cannot fail, so I use the new Faults::Count, which only adds to the count. The unlock, dispose and sprintf call sites get the same treatment, so all host calls that cannot fail are handled the same way.

I count right after the key is built and before the context branch, so a release is counted whether or not a command is running. Because that point comes after the early return above it, I need to check that return and make sure the count line sits after it. The existing comment says a release that matches no acquisition still counts as an imbalance, so an unknown suite must be counted too. The registry needs a faults_ it can reach, which still needs a look. The count string is "ReleaseSuite " plus the key, and I should check that the SuiteKey format matches the documented "AcquireSuite <name> v<n>" spelling. A test should acquire and release a suite, then release an unknown one, and check that CallCounts() holds "ReleaseSuite <key>" with exactly one count per release.